When the tool decides whether two folders overlap (are the same, or one holds the other), it treats a final symlink that points at something not yet created as if it were already the folder it names. A backup can never create its snapshot folder through such a link; it fails before unpacking. The overlap verdict should therefore judge a dangling final link by its own place, and still follow links that resolve.

Right now `leads_to` makes the name absolute and runs its own loop. It resolves the surrounding folder with `fs::weakly_canonical`, rebuilds the name with `plain`, and when `follow_last` is set and the last part is a symlink, it reads the target and repeats. It does this up to a fixed number of times, and it keeps going whether or not the target exists. `plain` drops "." and lets ".." eat the name before it, which is only right where no name on the way is a link. The loop exists to follow a last link to the end, also where it leads nowhere yet. Because of it, a dangling final link gets placed at its imagined target, and the `Overlap` result describes a layout the backup never reaches.

My fix is to resolve the parent as before and join the filename. Without `follow_last` I return that. With it, I take `fs::weakly_canonical` of the whole path and fall back to the joined path on error. `weakly_canonical` follows a last link that resolves, including chains, and leaves a dangling one in place, which is the behaviour I want. With the loop gone, `plain` can go too. Its fallbacks become `lexically_normal`, though I should check whether that treats trailing slashes or a leading ".." differently from `plain`. Tests should cover a last link to an existing folder and one to a missing folder, with and without `follow_last`. They should also cover a link chain and a relative link target, and check the overlap verdicts those produce.